When the read connection drops partway through a long streamed list, the stop list reports a failure instead of recovering the way other queries do. Callers of the streaming read want a single reconnect that resends the statement and first tells them to drop the rows they already took. Streamed reads also need to be logged the same way DBExecute's statements are.

Today DBReadRows times conn->queryRows and passes the result straight to WriteSQLLogFull, with no other step around it. Underneath, queryRows only retries while nothing has been delivered. Once onRow has taken rows, a lost connection is reported, because the caller already holds partial data and a resend would duplicate it. The way to let a resend happen is to warn the caller first. So DBReadRows gains an onRestart callback that it forwards to queryRows, defaulting to empty so existing callers keep today's behaviour. A caller like FillStopList then clears its count, its fee total and the grid before the first row arrives again.

While I'm in DBReadRows I'll wrap the log call in writeLog, as the other statements probably are, so that a log that cannot be written is handled the same way here. I'll compute the elapsed time before logging, and use kModule in the error thrown when the connection is not set. The timing includes onRow's work, and a comment should say so. The test should check that streamed rows still arrive in order and the count is correct while the log is failing.